Uploading the link table has three gaps. If another publisher changes the table on the server while kurz is uploading, nothing clearly says what happened or stops after a bounded number of tries. After the upload nobody learns whether the short link actually redirects, for example because of a wrong base address or missing server files. That check has to be switchable with a line "Weiterleitung prüfen = nein" in kurz-options.ini, and a bad line there must stop the run before anything is sent. Links starting with "/" should count as valid link targets.

Upload today downloads the table, adds the new line and replaces the file on the server. The tests cover download, upload, connect and clipboard failures, but not a table that changes under us, and not whether the result works on the web. I want tests that fix three behaviours. The first is a bounded retry when the server copy changes between download and replace. The second is reading a per-folder options file before any transfer. The third is a redirect check on the fresh short link once the upload is done.

For the concurrent change, I make the fake web's before-hook append a foreign line on every "download", so each attempt sees a different table. The expected error says the table changed 3 times during the upload and that nothing was uploaded, then ends with "Aktion abgebrochen." The run must make no replace, the server table must stay exactly the foreign version, and the clipboard must not be written. The status stays ShortenedStatus, because the link is shortened but not published. Failing outright after three tries is better than retrying forever or overwriting someone else's line. The count belongs in the message so the user knows retrying by hand is reasonable.

The options file is kurz-options.ini in the table folder. It should be parsed before any transfer, so a typo cannot leave a half-done upload. I write "Weiterleitung prüfen = aus" and expect an error naming the full path, line 1 and the accepted values „ja“ or „nein“. Then no transfers, no resolver call and no clipboard write may happen, and edkurz stays enabled so the user can retry after fixing the file. Refusing an unknown value is clearer than silently treating it as on or off.

The redirect check runs after the table is up and the link copied. It asks the resolver for Base plus the code. When the answer is 404, the user gets one warning, not an error. The upload still counts: transfers equal FullRun, the clipboard holds the short link and the status is UploadedStatus. The warning names the link and the status code, and suggests the likely causes: the base address, whether index.php, kurz-cache.php and .htaccess sit in the table's folder, and whether mod_rewrite is on. It also says the check can be switched off with „Weiterleitung prüfen = nein“ in the options file, whose path it gives, for machines that cannot reach the web server. Other answers, such as a redirect to the wrong target or a network error, probably need their own wording. These tests pin only the 404 case and the fact that exactly one resolve happens.

The refusedEntry row "link without scheme" currently uses "/docs/a.pdf". A link starting with "/" is meant to be accepted as a site-relative target, and the tables in these tests already hold links like "/b" and "/alt". The refused example therefore has to become "docs/a.pdf", which has neither a scheme nor a leading slash. I still need to check that entry validation accepts the leading slash and does not just stop refusing it by accident.

Beyond this file, the upload code needs the retry loop, the options parser and the resolver step. The fake web needs the before-hook, resolverAnswer, resolved and setTable if they are not there yet. The settings and PHP-table tests changing alongside should be kept consistent with these messages.